The scan-rate test sets HT_SCAN_RT to rates outside the allowed range through a service write. The service path's limits now refuse such values, so the block never receives them. The test should still check that the block itself clamps and rounds the tunable.

In ScanRate, IsTheTunableRoundedDownToHundredsWithinLimits writes HT_SCAN_RT with serviceWrite, and its parameters include rates beyond the block's bounds. The service path now probably enforces limits on that cell and refuses an out-of-range value. The test would then exercise the refusal, not the block's own bound handling. What I want to test is the block's behaviour when an out-of-range rate is already in the tunable. So I write the rate in place with pokeTunable, which skips the service-path check. INIT_PERM and IN_3 keep going through serviceWrite, because the after-write hook matters for them.

The other option is to keep serviceWrite and use only in-range parameters. That would drop coverage of the block's own limits, so I don't take it. The network-settings rig follows the same split for octets. This test also assumes serviceWrite now comes from the shared fixture, since the local definition is going away. I still need to confirm that pokeTunable exists there too.